The report tests still build and inspect page records by poking raw byte offsets, such as byte 9 for a field's row, byte 7 for its kind and bytes 3–4 for its tag. Elsewhere the code is moving to named field-record views, so these tests now repeat layout knowledge that should live in one place. I want them written in terms of a field's named parts. They must still pin down that full rows survive in a laid-out record, and that a small row is stored exactly as older scripts store it.

Today FullRowKeptInTheLaidOutRecord sets the type to rec::kField and calls SetRow on a bare TPageRec. It checks Row() and that U8(9) holds the low byte. It then builds a blank record with byte 9 set to 7 to show that a stored script without the wider row bytes still reads row 7. NeverInExponentForm does the same kind of thing: it writes the kind with SetU8(7, 1) and the tag with SetI16(3, ...) before calling ResolveField. Every one of those offsets duplicates the layout that FieldRecord now owns. The other callers, FillPage, the script parser and the Field helper in the layout tests, already go through typed views.

I'll rewrite both tests against FieldRecord. For rows I'll set cell.row, turn it into a record with Record(), read it back with FieldRecord::Of, and compare. That round trip should run over 0, 254, 255, 256 and 999'999, and I'll add 7 as a small ordinary value. Naming byte 9 again would undo the point, so I'll state the compatibility property without an offset: a record with row 7 should differ from a default FieldRecord's record in exactly one byte across kPageRecSize. This depends on a default FieldRecord matching what a rowless script would hold, with its wider row bytes blank. It also depends on Record() setting the same type byte for both. Probably both hold, but Record() is worth a look before I rely on them.

In the exponent test I'll set field.kind = 1 once and field.tag per case, then pass field.Record() to ResolveField. That assumes Record() writes the kField type, which the Field helper in the layout tests also relies on.